The helper that lets a test act on a modal dialog once it appears lives inside the configuration tests' dialog driver header. Other test areas, such as the soak configuration tests, want the same thing, and today they have to include the configuration driver to get it. I want that "act on a named dialog when it shows" behaviour available as a general test support facility that any test can use. Existing tests in this file and its siblings should use it. They must behave exactly as before: run once when the dialog shows, and be able to report whether it ever did.

The class that does this today is `OnDialog` in the dialog driver header. It takes a dialog object name and a callback, and starts a `QTimer` that fires every 5 ms. On each tick it walks `QApplication::topLevelWidgets()` for a visible `QDialog` with that object name. When it finds one, it stops the timer, sets a flag and calls the callback once. `ran()` reports the flag, so a dialog that never shows leaves the callback unrun. Because the timer keeps polling while `exec()` runs a nested event loop, a test can arm it before the double-click that opens the modal and still get to act on it.

The problem is where it lives. The soak tests include the configuration dialog driver mostly to reach this helper, which ties an unrelated area to configuration internals. I am moving the behaviour into a shared header under the test support directory and having each call site include it directly. The shared version takes a template parameter, used here through its default as `OnModal<>`; I expect the default to be the plain `QDialog` case. I keep the callback signature taking a `QDialog*` so none of the lambdas need to change.

In this file the edits are mechanical. I add the include and replace each `OnDialog` construction with the new helper: the editor, interface selection, BNV code, Orvex hopper options and Kavel options cases. The surrounding assertions on `ran()`, window titles and picker visibility stay as they are. The same swap applies to the config options editor tests, the dialogs-on-sim tests and the soak configuration tests. I also delete the old class from the dialog driver header, along with its `QApplication`, `QDialog`, `QTimer`, `<functional>` and `<memory>` includes. I still need to check whether other files relied on those includes arriving through the driver.

The nested cases matter most. In the soak rig, one helper is armed inside another's callback: the picker callback arms one for the opened dialog, and the editor callback arms one for the address dialog. That only works if the inner helper keeps polling while the outer callback is blocked inside a modal loop, as the current timer approach does. The new helper must keep that property. It must also keep firing once, so that two helpers armed one after the other for the same dialog name, as in the pin-set and pin-cancel sequence, each act on their own opening.

For tests, the existing suites already pin the behaviour. They assert `ran()` after the triggering double-clicks and check side effects from inside callbacks, so a helper that failed to fire, fired twice or stopped working inside nested loops would show up as failures. I expect them all to pass unchanged apart from the name swap.